A JPEG padded with gigabytes of junk between markers, or stored as a large sparse file, takes as long to load as a big decode. libjpeg discards the junk one byte at a time and reads every hole as zeros. Skipping that junk, holes included, should be nearly instant.

The input class offers buffered reads and positioned reads through ReadAt, which two decoders sharing one file can call at the same time. It offers no way to learn where a sparse file's holes end. The JPEG source wants to jump over junk up to the next 0xFF. Inside a hole every byte is zero, so the end of the hole is the first place an 0xFF can be. I am adding a const NextData(pos) on the input. It returns pos for input in memory or at or past the end. Otherwise it asks lseek with SEEK_DATA. ENXIO means only holes remain, so it returns Size(). Any other failure falls back to pos. The result is never allowed to go below pos.

The catch is that lseek moves the shared descriptor. Buffered reads track where the descriptor stands in filePos_, so NextData has to spoil that value to force the next buffered read to seek. Because NextData is const, filePos_ becomes mutable. The header comment needs to warn that NextData must not run beside a reader on another thread that uses ReadSome. I should probably also check that ReadSome truly seeks whenever filePos_ differs from where it wants to read. A test should cover a sparse file with a hole before an 0xFF, a file whose tail is only holes, and a buffered Read right after NextData that returns the correct bytes.